The certificate-file writer keeps its own private owning-pointer wrappers for certificates, public keys and key holders, each with a separate release functor. In building the key holder it also frees the root-CA anchor and the certified key by hand after use. Other parts of the code base handle the same library objects in their own ways. I want this writer, and the reader helpers it shares, to hold every reference-counted library object the same way the rest of the project does. No object should be released by hand. The program's output and messages must stay exactly as they are.

Right now the writer declares three ownership types for library objects, and none of them is shared. CertPtr and PubKeyPtr sit in the reader header; they are unique_ptrs whose deleters call fwCert_Free and fwFreePubKey. HolderPtr lives in the writer itself, with a deleter that calls fwFreePKobj. holder_of takes a different approach again. It makes the fwRootCA and the fwCertifiedKey with plain new, hands them to AddCA and AddCertKey, and then calls fwFreePKobj on both. That works on the straight path. But the anchor is a bare pointer while the fwCertifiedKey is being built, and if that construction throws, the anchor is never released.

The cause is that these objects are reference-counted, and the project has one common holder for them in crypto/pk/fwPKobj.h: fwPKobjPtr<T>. The anchor-fetch code and fwKeyHolder_Sort are moving to that holder in the same spirit. I will use it here as well and not keep three local deleters, for three reasons. It removes the names CertPtr, PubKeyPtr and HolderPtr from the header and the writer. It lets holder_of keep the anchor and the certified key owned from the moment they are made. It leaves one release rule for every library object. Keeping the local types and only wrapping anchor and own would fix the leak window, but it would leave the header with its own parallel vocabulary.

The caller-side changes are mechanical. build_chain takes a vector of fwPKobjPtr<fwCert>. write_certfile holds own, cas and key in the new type. Its unused-CA loop still compares in == ca.get(). holder_of returns fwPKobjPtr<fwKeyHolder>, and the rest of the code only needs !holder, -> and .get() from it. holder_of also returns nullptr on two paths: when fwKeyHolder_New fails, and when AddCA or AddCertKey fails. So the holder type has to construct from nullptr and be movable, as it is in the return of std::move(holder). The owning types change in certfile_read_certs and certfile_read_key too, and both their declarations and definitions need it. The reader header drops <memory> and includes fwPKobj.h instead.

One thing still needs a look. The old certificate and key deleters called fwCert_Free and fwFreePubKey, not fwFreePKobj. I have to confirm that what fwPKobjPtr does on release matches what those two calls did for fwCert and fwPubKey. If either of them does more than drop a reference, the switch would change how those objects are released.

For edge cases, the refusal paths in write_certfile return early with partly filled vectors and a key that may be null. Each owner must release whatever it holds and do nothing for a null one. In holder_of, the early return after a failed fwKeyHolder_New happens before the anchor exists. On a failed AddCA or AddCertKey, the anchor and the certified key are now released by their owners when the function returns, just as the explicit frees did before. The chain certificates still get fwCert_Save before certs.Add, so the fwCerts list's own references are not affected.

A test should run the writer end to end under a leak checker. One run should succeed. Others should be refused: a bad certificate file, an encrypted key, and a CA file with no issuer. Every run should report no leaks and no double release. The test should also check that the written file reads back with the same chain and anchor, and that the warning about an unused CA certificate and the messages stay exactly as before.